The player's UI tests start their own private X server and send their own close-box message to windows. The kit's tests already do both, so the same X plumbing now lives in two places. A fix to one copy (how the server is launched, how its display number is read, how it is stopped) does not reach the other. The player tests also define their own window-geometry struct beside the kit's. I want the player's test desktop to run on the same private X server as the kit's tests, using the same close-window path and geometry type. The tests should behave as they do today.

Today `XDesktop::Start` creates a pipe and forks. The child execs Xvfb with `-displayfd` on the pipe's write end, a 1280x1024x24 screen, `-nolisten tcp` and `-noreset`. The parent reads characters up to a newline, rejects an empty or non-numeric result, builds `":" + number`, and exports it as `DISPLAY`. The destructor sends SIGTERM to the child and reaps it. `CloseBox` opens the display with Xlib and sends a `WM_PROTOCOLS` client message carrying `WM_DELETE_WINDOW` and `CurrentTime`, which is what a window manager does when the close box is clicked. `Available` checks for Xvfb, xdotool and import on the PATH. All of this duplicates what the kit's own tests already have in their Xvfb server code, and that code also has its own geometry struct.

I'll make `XDesktop` own an instance of that shared server through a `unique_ptr`, instead of inheriting from it. The class's job is to add what a user does on the server: xdotool input, window queries, screenshots through import. Holding the server keeps those two concerns apart. `Start` constructs the server and treats an empty display string as failure. That replaces my digit check, on the assumption that the shared class already validates what Xvfb writes; I should confirm it does. On success it still exports `DISPLAY`, because the xdotool and import commands run through the shell and find the server through that variable. The destructor becomes defaulted, so the server's own teardown stops Xvfb. The header has to include the server's header so the `unique_ptr` member sees a complete type. The `fPid` and `fDisplay` members go.

`Available` keeps the same meaning: it asks the shared code whether Xvfb is usable, and still checks for xdotool and import itself. `CloseBox` passes the window id, parsed with `std::stoul` as before, to the shared close-window helper. That drops this file's direct Xlib use and its includes, along with the POSIX headers the fork code needed. I need to check that the helper sends the same `WM_DELETE_WINDOW` protocol message rather than destroying the window outright. The player tests rely on the player seeing a close request and quitting when the last window closes. I also need to check which display the helper connects to, since it should be the server's.

The geometry struct in this header goes away in favour of the shared one, with the same x, y, width and height fields. Keeping both would mean two near-identical types in one namespace. That forces every use in the player tests to change type name: `ViewPicture`, the new-window offset test, the open-panel click helper, the drag test and the About box test. The field names stay, so only the declarations change.

There are a few edge cases to check. The shared server must still come up with a screen large enough for what the tests do, since they move a window to 600,300 and expect windows at 150,100 and 210,150. It must also keep the server alive when the last client disconnects, which `-noreset` handled here. Otherwise the server would reset between xdotool and import calls. If the shared server's launch options differ, I need to check them against those expectations. Failure handling also changes in one respect. A server that fails to start now shows up as an empty display string, and the object stays in `fServer`, so its destructor must tolerate a server that never started.

No new test is needed here. The existing player tests are what should pin this down: window placement and offsets, close-box quitting, the open panel, dragging and the About box should all pass unchanged on the shared server. They should still be skipped cleanly when `Available` reports a missing tool.